The test for a server that drips its reply one byte at a time stands alone, although it is just another misbehaving server. The table of misbehaving servers next to it already covers redirect loops and oversized replies. The drip case should become one row of that table, so every such server faces the same realistic exchange: a full upload is read before the reply. Each row should also check both outcomes, whether the reply was flagged oversized and whether the failure was a timeout, so a case cannot pass by failing the wrong way. The usual time bound should apply to every row.

Today `ADrippedReplyEndsAtTheDeadline` starts its own `QTcpServer`. On connection it writes the status line and a `Content-Length: 100000` header straight away, without reading the request, and then a `QTimer` writes one "x" every 50 ms. The request uses a 400 ms silence `timeout` and a 1200 ms `deadline`. The test expects "The server took too long to answer.", a `TransportError` whose `isTimeout()` is true, and an elapsed time under 10 seconds. `MisbehavingServersFailFastWithAMessage` does almost the same job. Its server first reads the whole 200,000-byte upload, then writes `c.reply`, and disconnects only after an HTTP/1.0 answer. It checks the error text and, for the oversized row only, the `oversized` flag, all under 5 seconds. Two servers and two sets of checks for one kind of scenario is duplication I want gone, and the same consolidation is happening in the history, config and settings tests.

I will add the drip to the table rather than keep the standalone test with its own server. The table's server is the more realistic one, since it answers only once the upload has arrived. Folding the drip in also moves it onto the stricter 5-second bound. The row needs a `drip` flag. I will reorder the case struct so that `error` comes before `drip` and `oversized`, and give both flags a default of false. That lets the redirect row drop its explicit false, lets the oversized row spell out `{}, false, true`, and lets the drip row end in `true`. A `QTimer drip` lives inside the loop body, so each iteration gets a fresh one. The readyRead handler captures it and, after writing the reply, connects its timeout to write "x" on the socket and starts it at 50 ms. The socket is the receiver context, so the writes stop when the socket goes away.

The drip row's Content-Length needs care. The table sets `maxReplyBytes` to 1000, and the oversized row, with a huge Content-Length, comes back as a value flagged `oversized`. The client probably judges the declared length against the limit, so the old 100000 would likely end the exchange as oversized, not as a timeout. I will use 999, just under the limit. At one byte every 50 ms that body cannot finish inside the 1200 ms deadline, so only the deadline can end it.

The timeouts have to differ per row. The drip row keeps the 400 ms silence timeout and the 1200 ms deadline: each byte arrives well inside the silence limit, so only the deadline ends the exchange. The other rows keep the 20,000 ms timeout and no explicit deadline. Because of that high silence timeout, the 5-second bound and its "not only at the silence limit" message stay meaningful for them.

For the checks, I will replace the conditional oversized block with two checks that run for every row. One compares `result.value && result.value->oversized` against `c.oversized`. The other compares "the error is a `TransportError` and `isTimeout()`" against `c.drip`. This pins down that the redirect loop is neither oversized nor a timeout, that the oversized reply is not a timeout, and that the drip row fails as a timeout with the expected message and no oversized value.

The header comment above the table test should explain that drip rows send their body byte by byte within the silence limit and are ended only by the deadline. After that the standalone test can go.